When a later start of the launcher comes while this launcher is on its way out, the guard still answers "shown" and asks for the window to come forward, but the window is gone or going, so the user sees nothing. A later start during the way out should instead wait until the lock is released and then start a launcher of its own.

Today GuardKeeper keeps the guard until release(), which stop_program calls only after the threads and sessions have stopped. Until then the guard answers every later start as shown, and the present callback finds no window or one that is closing. Nothing tells the guard that the launcher is ending, so during that stretch a second start is told "shown" and then gives up. The guard can already be told it is ending, and a later start then waits for the lock. So the keeper needs to remember that the way out has begun and pass that on. This has to hold for the guard kept now and for any kept later, because take_back can put a guard back after a failed installer start, and keep can replace a lent one. I add an ending_ flag under the same mutex and a set_ending() on the keeper. I call it as the window goes, through the on_gone hook, and again first thing in stop_program. Release stays last, after the sessions have ended.

One tricky point is an answer already in progress. set_ending should return only once that answer has been given. This probably relies on the guard's own set_ending, which still needs a look. The tests should cover both orders, ending before keep and keep before ending. In each, a later start must still be pending after a short wait, must get nobody once release() runs, and the show callback must not fire for it. I also test that a guard kept in place of a lent one holds the lock, and that a second release does nothing.